When the controller reports a changed size or abilities while an upload or a send is running, the work simply carries on or ends quietly. An upload can look successful even though what it read belongs to a controller that is no longer there. A send can keep pushing data built for the old setup. Both should end as failed with a clear "controller changed" reason, so the user is not misled into trusting or writing stale data.

Today, when CheckConfiguration returns a fresh configuration, OnStatusReply goes offline if it is online and then holds or resets the setup. GoOffline calls EndUpload, which only posts a bare progress message. The save-as-online dialog cannot tell that apart from a normal finish. Nothing stops a send that is still running either. So I add EndWorkForOldController and call it before GoOffline. It takes the device lock. If an upload is running, it ends it with LINK_UPLOAD_CHANGED. If an upload has already ended cleanly, meaning m_nUploadOutcome is 0, it marks that upload as changed too. Its replies may still be waiting to be taken into a setup that is about to be reset.

After releasing the lock, it calls FailRunningSend with kSendControllerChanged. That function takes the device lock itself, so it has to run outside my guard. It already declines to act once the controller has committed, and I rely on that rather than checking here. Outcomes that are already negative must stay as they are. EndUpload now takes an outcome code at every caller, and the dialog needs text for the new codes. Tests should cover: a reset during an upload gives the changed code; a reset after a clean end flips the outcome; a committed send is left alone.